The check that decides whether a binary property list might contain NUL characters reads the binary format's trailer, offset table and object headers by hand, inside that one function. Other plist code also needs to read the same layout, for example to check bounds before handing bytes to libplist, and it should not keep its own copy of this fiddly, bounds-sensitive parsing. I want the binary layout read in one shared place, so every caller applies the same limits. The NUL check must keep its current answers for well-formed files, and must still answer "may hold NUL" for anything malformed.

Right now plistMayHoldNul checks the bplist00 magic. It then checks the size, reads the offset width, object count and offset table position from the last 32 bytes, and validates them. It walks each offset, rejects offsets below 8 or past the end, and looks at the marker's high nibble. For ASCII (0x5) and UTF-16 (0x6) strings it decodes the count, including the 0xF form where an integer marker 0x1 and a width follow. Then it scans the characters for NUL. Kind 0x7 returns true outright, because this libplist does not read UTF-8 strings. All of that is private to this function, and the plist parsing entry points in CFType and PlistNode are moving to a shared plistParsed helper that probably needs the same structural reading to enforce bounds.

So I'm pulling the layout into a BinaryPlistLayout with read, objects, objectAt, kindAt, countAt, objectsEnd and data, and dropping the local bigEndian helper. I'm not copying the loop into the new bounds code. Two hand-written parsers of the same trailer would drift apart, and the limits would stop matching.

The function's contract stays conservative. A failed read returns true. objectAt uses 0 to mean a bad offset, which works because every valid offset is at least 8, just past the header. A failed countAt returns true. The character bound is now objectsEnd() rather than the whole buffer size. That is probably the start of the offset table, which is tighter: a string whose text runs into the table or trailer counts as suspect, where before it was scanned. I need to confirm objectsEnd really means that. The division guard against count overflow stays, now measured from the text start, and the NUL scan reads through data().

Tests should pin down the following cases. Anything that is not bplist falls back to a plain NUL search. Input that is too short, has a bad offset width, has a table out of range, or has too many objects reports true. An offset below 8 or past the end reports true. A kind 0x7 string reports true. An extended count with a non-integer marker or an oversized width reports true. ASCII and UTF-16 strings with and without NUL give the right answer. A string count that overruns the object area reports true.